Dragging the map a long way, for example across the world, leaves the annotation layout holding every view that scrolled off. These views sit in its reuse pools and are never freed, often tens of thousands of them. That memory stays resident after the map comes to rest. Once the map is still, the layout should keep only a modest number of reusable views per identifier. The rest should be released so memory use falls back.

Today `AnnotationLayout` keeps recycled views in `reusable_`, a map from reuse identifier to a vector of views, and nothing ever caps it. `dequeueReusableView` takes from it and layout pushes into it, so the pool grows to the largest number of views that ever left at once. I want a cap that applies only once the map rests. Trimming during motion would just throw away views that the next frame would ask for. The hook is the motion-rest callback in `MapView::movedByUser`. I'll add a `dropSurplusViews` method that cuts each identifier's vector down to `kMostWaitingViews` (64). It erases from the front, on the assumption that the front holds the oldest views. Identifiers already at or under the cap are left alone.

The layout also counts how many views it dropped. `MapView` can read and reset that count through `takeDroppedViews`, which uses `std::exchange` and needs `<utility>`. `MapView` can then decide whether the heap is worth trimming. Calling `malloc_trim` is costly, so it should only follow a large drop, not every rest. A test should fill the pool past the cap by moving the map so that all the views leave and none come back. It should then check that `reusableViewCount` equals `kMostWaitingViews`.